The desktop app can only export the loaded sequence as an ABB RAPID module, yet its library includes KUKA, FANUC, Universal Robots, Yaskawa and Stäubli arms. Users of those robots have no way to get a program their own controller can run. They want an export entry in the File menu and in the simulation view's context menu. It should let them pick the controller language, with the robot maker's language offered first, and it should report any problems to them.

Right now buildMenus creates only loadModule and exportModule for RAPID. It inserts them into the File menu ahead of actionLoadDemo and adds them to m_simulation, which uses Qt::ActionsContextMenu. Every other language's export lives outside the window. The command-line tool is gaining --format and --out, so the GUI should offer the same choice. I don't want to stretch the RAPID module code into something that knows every language. Instead I'll put the dialog and the writing in a ProgramExportCommands object owned by the window. It takes two lambdas, one returning robot() and one returning m_rapidModules->loadedProgram(), so it always sees the current robot and program rather than a copy taken when the menus are built. Its message signal goes to showMessage, the same route other status text probably takes. The new action is created on m_sequenceMenu as actionExportProgram and is guarded by interactive(), like loadModule. It goes into both the File menu and the simulation context menu.

relabelPlots resets the text of the RAPID actions, so the new action needs the same treatment there or it keeps stale text. The uitext enum also needs its new strings: the menu entry, the dialog labels, the refusal of a bad program name and the "not written" message. Tests should cover every shipped .sim in every language on each maker's robot. They should check that each program is written without error and has one motion per move line, and that names are accepted or refused as expected.